The customer windows registry has two gaps. Nothing can open the special-notice or memo editor for a customer by name. The follow-up history window always opens without a customer chosen. As a result, a follow-up reminder cannot jump straight to its customer's follow-ups, and callers cannot add or edit a customer's notice or memo through the registry. Both should work when given a customer or note id.

At present `registerCustomersWindows` registers `TFCustomHistory` with a factory that ignores its arguments. Whoever opens it for a reminder's customer gets a window with no customer selected. Notices and memos are edited through `CustomerNoteDialog`, which CustomerNotesPanel constructs directly, so nothing is registered for them by name. Dedicated `TFEditSNotice` and `TFEditSRemark` editors now take the place of that dialog. They take the same kind of argument map as `TFEditHis`: "customId" to add a note, "historyId" to edit one. I'll register them alongside `TFEditHis` using the same `(args, parent)` pattern, and document that contract in the header.

For the history window, I don't want a new constructor signature. A `selectCustomer(customId)` on `TFCustomHistory` does the job: it moves the customer list's current row to that customer if the row is present, then shows that customer's history. The factory calls it only when "customId" is in the arguments, so opening the window without arguments behaves as it does today. A test should create the window through `WindowRegistry` with another customer's id. It should check that `currentCustomer()` is that id and that the follow-up grid holds only that customer's single note.